A non-editable combo box tells a screen reader nothing when its chosen item changes. A box with nothing chosen also reports an empty value instead of the placeholder it shows. To test this end to end, the real-client harness has to be able to start the app on a screen reader's D-Bus session. Today it always points the app at a bus that does not exist.

The test harness sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path under the temporary home. That keeps the app away from the user's keyring, but it also means no assistive-technology session can ever see the app. I want an opt-in: the test tells the client which session address to use, and the default stays the dead path. So the client needs a `useSessionBus` setter alongside `useHomeOf`, and a `_sessionBus` member that `start` checks. An empty value keeps today's behaviour, and the existing comment gets a note that a screen reader's session has no keyring either.

On the accessibility side, the combo box interface needs to expose a text interface. It should also raise a text-update event when the shown item changes, but only for non-editable boxes, because an editable box's line edit reports its own edits. Qt may build the interface more than once, so the connection should be made once per box, guarded by a property. A test should run the client on a real session, change the selection, and assert that the new item text is heard. It should also check that the placeholder is heard when nothing is chosen.